The helpers that the DICOM send tests use to start and stop processes live privately inside that one test file. They pick a free loopback port, fetch a page over HTTP, launch a program with its output in a log, and run a throwaway Orthanc called TESTPACS. A `receive` command is being added, which runs trevik-dicom as a DICOM node, and its tests need the same machinery: free ports, launched processes, a private network when running as root, and a real PACS to send from. Tests for both commands should share one copy of these helpers.

Today this test file defines, in its anonymous namespace, everything it needs to talk to a real PACS. `freePort` binds a socket to port 0 on 127.0.0.1, reads back the port the kernel chose and closes it. `httpGet` runs curl with `-sf`, `--noproxy '*'` and a 10 second limit, and returns the body only when curl exits 0. `spawn` forks, sends the child's stdout and stderr to a log file, execs the program through PATH, and `_exit(127)`s if that exec fails. `Pacs` holds all of this together. As root it calls `unshare(CLONE_NEWNET)` and brings `lo` up. It writes an `orthanc.json` with AET TESTPACS, called-AET checking on and remote access off, starts Orthanc, and polls `/system` up to 200 times, 50 ms apart. `stop` sends a signal and reaps the process, except for SIGSTOP and SIGCONT, which do not reap it.

The `receive` tests need almost all of this. A node under test has to be started with `spawn` on a port from `freePort`, and Orthanc is one of the senders it must accept. Copying the code into a second test file would give two versions of the port trick and the Orthanc configuration, and they would drift apart. So I am moving `freePort`, `httpGet`, `spawn` and `Pacs` into a shared test header, `tests/app/dicom/pacs_fixture.h`, next to `dicom_fixtures.h`, and including it here. This file keeps only what is its own, such as `Clock` and `secondsSince`.

Because a header ends up in several test binaries, the free functions there have to be `inline` (or otherwise safe to define more than once). Otherwise linking breaks, or warnings about unused functions appear in binaries that never call them. The system headers these helpers need, for sockets, fork, exec, waitpid and unshare, have to come with the header rather than be left to each file that includes it. Once that is done, this file's own includes of those headers can probably be trimmed, but that still needs a look.

The network namespace is the subtle part. The receive test calls something like `privateNetwork()` before it starts its node, without any `Pacs`, so the unshare-and-bring-up-loopback step has to stand as its own function. If `Pacs` keeps calling it as well, a test that makes its own private network first and then builds a `Pacs` would unshare a second time. Orthanc would land in a different namespace from the node started earlier, and they could not reach each other. The shared function therefore has to act only once per process, or `Pacs` has to rely on the caller. I lean towards a once-only guard, so the send tests keep working unchanged.

Nothing else in this file's behaviour should change. `to()` still gives `TITLE@127.0.0.1:port`, `instances()` still pulls the quoted strings out of the `/instances` JSON, and `file()` still fetches one stored object. The Orthanc settings stay exactly as they are, because the send tests depend on called-AET checking being on.

To check the move, the existing send tests should pass unchanged, including those that pause Orthanc with SIGSTOP and time the result with `secondsSince`. The new receive tests should build and run against the same header. They should show that the node started through `spawn` is reachable from storescu and from Orthanc inside the same private network. I would also confirm that building both test files together links cleanly, which is the evidence that the header's definitions are set up correctly.